The meanings of a SOAP method's result codes are spelled out only as a comment and as bare numbers: 2, 3, S_FALSE and 0x800704DC. The not-authenticated constant also sits in the object header rather than with the others. Each code should have a named definition in one place, next to the method type, so that the object, its helpers and the tests all use the same names instead of repeating literals.

Today the object header defines kNotAuthenticated as the HRESULT of the Win32 "not authenticated" error. Its comment on ProcessDirectResult says "methods answering 2 or 3". The method header lists every code in a table comment. The tests repeat 0x800704DC, once as a local constant and once as a bare literal. The meanings are therefore written in several places, which is why I want the codes gathered together.

I am moving kNotAuthenticated out of this header into the method header, where the codes are produced. Alongside it go named constants for S_FALSE (the method answered itself) and for the two direct-done values, 2 and 3. Both of those keep one meaning, so I name both rather than merging them. The ProcessDirectResult comment then describes the meaning, "done directly", instead of the numbers. This header probably already reaches the method header, but I still need to check that everything that used kNotAuthenticated from here sees the new definition. The tests should refer to quillmere::kNotAuthenticated and pin down that each named code still leads to the same answer from Execute, the same copying of variables and the same fault.